Reading a stored position copies its whole blob into a memory stream first, every time: in the list, in renumbering, in refresh and in the test plug-ins. The position data should be readable in place, and the bytes handed to a plug-in should stay valid until it returns, even if it replaces that position meanwhile. The test host and its plug-ins need to follow this.

Here, ReadBlob builds a CMemStream, loads the raw bytes into it and passes the stream to CPositionData::ReadPositionBlob. ReadPosition gets its bytes from entry->Data.GetData() and GetSize() and goes through that same copy. Position data is now held as shared bytes that ReadPositionBlob accepts directly. So ReadPosition can pass entry->Data as it is, and ReadBlob, which still gets a bare pointer and int from plug-in arguments, wraps them in a non-owning CByteReader instead of copying. I keep ReadBlob for the arguments a plug-in receives and stop routing stored entries through it, because that would only add a pointer round trip.

GetSize() on the shared bytes now returns a std::size_t. HostGetPosition writes it into an int slot for the plug-in, so it needs an explicit cast. The other test plug-in file gets the same treatment, and its Edit now re-reads the handed-over bytes after ReplacePosition. That pins down the promise that the bytes outlive the replacement until the call returns. The project test that rebuilds and reopens a project should still read the same statuses for every position.